The sound warnings always appear in Japanese. This covers the message shown when no audio output can be opened and the title of every sound warning box, whatever language the player uses. Other player-facing texts are moving to translatable wording. The sound module's two texts should also come out in the player's language, and fall back to the Japanese source text when no translation is installed.

Today SoundModule builds its warnings from two hard-coded constants in its header, kSoundOpenFailed and kSoundWarningTitle. soundOpen passes the first to soundWarning, and soundWarning always uses the second as the message box title. The module has no route to the player's language. The rest of the program is gaining a Translator interface in the platform layer and a Platform::translator reference, so the fix is to have the module use that too. I could have the caller pass already-translated strings into soundWarning, but the title is fixed inside soundWarning, so the module needs the translator itself. I'll take a const Translator& as a new constructor parameter, defaulting to sourceTexts() so existing callers and tests keep the Japanese text. I'll store it and look up Msg::SoundCannotOpen and Msg::SoundWarningTitle through 文言.

GameWindow has to pass platform.translator when it builds Module1. The stored reference must outlive the module, so the default sourceTexts() probably needs to return a long-lived object; I should check that. The warn-once behaviour through openWarned_ stays as it is. A test should give the module a fake translator and a failing dsInitialize, then check that the dialog gets the translated text and title. It should also check that with the default translator the message box still shows the original Japanese strings.